Today, a path holding a NUL character silently reaches a different file, because the OS reads only up to the NUL. For example, "c.txt", NUL, ".bak" acts on c.txt. Such a path should instead fail as a missing file and touch nothing.

The wrapper layer also lacks a no-replace copy of its own. A copy should keep the source's read, write and execute permissions whatever the umask, so that a private file's copy stays private. It should drop set-user, set-group and sticky bits, and it should clean up a target it made if the copy fails.

Every wrapper now turns its path into the OS form with NativePath, which only swaps "\" for "/". A std::string_view can carry an embedded NUL, and c_str() cuts the string there. As a result, SysDeleteFile, SysMoveFile, SysOpenFile and the rest act on whatever the head of the name points to. I want a checked form, ToNativePath, that refuses such a path. Each call then goes through a small helper that sets error 2 (kErrorFileNotFound) and returns before any syscall. Moves must check both names, and SysPathExists and the find calls also need a look.

For copying, I add SysCopyFile, which opens the target exclusively. An existing file, or a link of that name, then fails with 80. The copy applies the source's mode masked to 0777 explicitly rather than trusting open's mode argument, because the umask would otherwise narrow it. If the copy fails, it removes only a target it created. A folder source fails with 5. Reads and writes retry on EINTR, and a zero-byte write counts as disk full. CopyFileNoReplace and the cross-device move path should probably rely on this call, and their comments need updating. Tests should cover every call with a NUL-cut name, leaving both files intact with error 2, and a table of source modes and umasks against the resulting copy mode.